The audio-reader hooks in the Halvorin API are empty stubs: start-up and shutdown do nothing, and the support check refuses every file. Audio files therefore never go through the audio reader. The hooks should start and stop the real audio back end, and should report support for the files it can read, compressed or uncompressed.

Today HalvorinI_AudioReaderUpStart and HalvorinI_AudioReaderDownShut have empty bodies. HalvorinI_AudioReaderSupports ignores its argument and returns false. I will have them call into the Tidewell layer: Tidewell_UpStart, Tidewell_DownShut, and a support check that accepts a file when either Tidewell_UncompressedFileSupportedIs or Tidewell_CompressedFileSupportedIs returns kTidewellStatusSuccess. The check is an OR, so a file is accepted if either kind of reader can handle it.

This wider check affects the burner/grabber's TrackAtOnceFromFile. That function used to upper-case the name and call HalvorinI_AudioReaderSupports before it built a CHalvorin_TidewellFile with track mode 2. Now that the hook also accepts uncompressed files, it would send those files down the compressed path. The upper-cased copy also does not name the real file. So that caller should ask Tidewell_CompressedFileSupportedIs directly, using the name exactly as given, and drop the cctype and audio_reader_link includes. Tests should check both branches of the OR, that an unsupported name is still rejected, that a mixed-case filename is sent correctly, and that start-up and shutdown reach Tidewell.